The background renderer only saves work when a row looks exactly as it did the frame before. Its reuse is tied to the scroll, the pattern pages and a single counter for all of video memory. So any scroll change, and any write anywhere in video memory, forces every row to be drawn again tile by tile. Scrolling games, and games that update a few tiles each frame, therefore get almost no benefit. A scrolling or partly changing background should cost little more than a copy per line. The picture must still stay exactly correct after every write, scroll change, table change or bank switch.

Today each of the 240 rows holds one drawn line with 8 bytes of margin on each side. It is keyed by a BackgroundLineKey of eight pattern pages, the global generation, scrollX, scrollY and the control bits. DrawBackgroundRow applies the scroll while drawing. It starts up to 7 pixels left of the row, runs from the scrolled column to the table's edge and continues in the table to the right. When the row reaches 30 it moves into the table below. The scroll is part of the key, so a one-pixel pan misses on every row. backgroundGeneration counts every write, so one tile change also misses everywhere.

My plan is to cache each of the four name tables unscrolled instead. I keep every pixel row of every table as a 256-pixel strip, drawn by a DrawStrip that has no scroll logic. Tables 0 and 1, and tables 2 and 3, share a 3×256 buffer per row laid out left, right, left. Any horizontal scroll of either table is then one contiguous 256-byte copy. The vertical scroll only picks which table row to use. Each strip gets a BackgroundStripKey. It holds the four pattern windows of the background's pattern table, the pattern generation, a per-tile-row generation, the pattern base and a drawn flag. I compare keys as raw bytes, so I assert has_unique_object_representations to rule out padding. PpuState gains nameRowGeneration[4][32], bumped by PpuWriteVideoMemory for tile and attribute writes. An attribute byte covers several tile rows, so one attribute write must bump all of them. Writes through mirrors must land on the right table, and PpuClearVideoMemory still bumps the global count.

For tests, the wrap test now writes through PpuWriteVideoMemory, because a direct vram poke would leave a cached strip stale. The plain model reads patterns through the windows. A randomised test runs many frames of mixed writes, mirroring, control changes and bank switches, and checks every line against the model.